The render command, the sweep command and the interactive preview each decide a playback rate separately. Each keeps its own 24 fps fallback constant and its own copy of the "asked, else source rate, else default" rule. This lets them drift apart. All three should pick the rate the same way from one place.

In RunRender the rate comes from an inline ternary. It uses options.fps when it is above 0, else source->Rate() when that is above 0, else a file-local kDefaultFps of 24.0. The sweep command and the preview class repeat the same expression with their own copies of the constant. Nothing ties the three copies together, so changing the fallback or the rule in one place would quietly leave the others different. The rule only depends on the asked rate and the source's own rate, so it belongs on FrameSource. I'll move it there as a method taking the asked rate, with the constant as a public static member. The preview can then use that member for its member default.

The behaviour has to stay exactly as it is now. A positive asked rate wins. An asked rate of 0 or below falls through to the source rate. A source with no rate (pictures, sequences, the demo clip) gets 24. The later frames computation from duration * fps is left alone. A test should cover all three branches, including a negative asked value. It should also check that the render and sweep commands still agree on the rate.